Slides in the engine have no TimeLine, so automation code that asks a slide (from object-model version 10 on) for its TimeLine and MainSequence gets nothing. It should be able to walk a slide's animation effects as PowerPoint reports them: presets, triggers, timing and dim colours. A timeline should also stay correct when its part changes layout or is forgotten.

The document object already caches per-part data such as tags, colour contexts and layouts. ForgetPart erases each of those caches, and LayoutChanged drops the part's colour context. There is nothing for animation timing, so I add a TimelineOf(part) cache keyed by part. I store a shared_ptr<const AnimationTimeline> and not a plain value, as the tags cache does, because effect objects handed out to automation can outlive the part: when ForgetPart erases the entry, their copy stays valid. The timeline is read once, through ReadAnimationTimeline with the part's ColorsOf context, because dim colours are scheme colours. I only resolve colours when the root actually has a p:timing child; otherwise an empty timeline is cached. That keeps colour resolution off the path for the many slides with no animations.

Because dim colours go through the colour map inherited from the layout, LayoutChanged must drop the cached timeline along with partColors_, and ForgetPart must drop it as well. The header needs the new member and an include, and the slide's member table gets a TimeLine entry starting at version 10. Tests should check real decks' effects and triggers. They should also check hand-made damaged p:timing, where only the unreadable member fails.